The differential fuzzer aborts when a document is both beyond the reader's bounds and refused by QDomDocument for some other fault. The reader reports its limit error while the DOM reports its own, so the texts differ. Both refuse, so this is not a real disagreement. It should be accepted with either reason, and the comment at the top should state this.

Today, once the complete reader has answered, the fuzzer aborts if `limit` is set, or if `dom.ok` or `dom.text` differ from the complete reading. So every input the reader refuses for exceeding its bounds is fatal unless an earlier branch has returned. That branch probably covers only the case where the DOM read the document successfully. When the DOM also refused, for a different reason, both sides refuse, and which message wins is not the fuzzer's concern. The comment above `LLVMFuzzerTestOneInput` still promises XmlLimitError beyond the bounds without naming this case.

The smallest fix is an early return when `limit && !dom.ok`, placed before the final abort. Requiring matching messages here would mean ordering the checks the same way as the DOM, which is not worth doing. The unit test helper `expectSameReading` needs the same tolerance: it returns early when `!dom.ok` and the complete text contains " is refused: ".

The separate U+FEFF handling in the quick reader, and the BOM bytes added to the test generator, probably surfaced this case. A test should pin down three things. A document over a bound that the DOM refuses for another fault must pass. A document over the bounds that the DOM accepts must still pass. Documents within the bounds must still need identical text.